The mistake table covers frame buffers in ordinary heap blocks, but nothing checks a frame buffer allocated from a private heap created with HEAP_NO_SERIALIZE. That heap variant can behave differently, so a new entry should confirm the plugin still reports the block and its size correctly.

The table already has an entry that hands the plugin a frame buffer from a heap and expects the VideoInit log line "display open: 256 x 240 frames from 0x" followed by "(a heap block of 61440 bytes)". I want the same scenario with HeapCreate(HEAP_NO_SERIALIZE, 0, 0). The lock-free heap might be walked or queried differently by whatever code identifies the block, and a lookup that silently fails there would go unnoticed today. I am adding one table entry rather than a separate test function, because every other case in the list follows this pattern.

The lambda creates the heap and takes a zeroed 256 * 240 block from it. It runs init, blit and shutdown through in_order, and destroys the heap only after shutdown. The expectation pins the 61440-byte description. I leave off the trailing count the neighbouring entry carries, so the default applies. I still need to check what that default means.